Every editor UI test class builds the same fixture by hand: a temporary folder, a scripted modal UI and a shown main window, created in init() and torn down in cleanup(). The adding-pieces tests copy this too. They also pin exact packed positions of earlier pieces and every intermediate progress message, which makes them brittle. Yet they never confirm that the progress bar's run-down has actually finished before the window is closed. I want the adding-pieces tests on shared setup, checking only what the feature promises, and confirming the run-down is over before closing.

Right now AddingPiecesTest derives from QObject and owns its own dir_, modal_ and window_. Its init() creates a TempDir, a ScriptedModalUi and a MainWindow on that modal UI, then shows the window. cleanup() resets them in reverse order. MainWindowTest does exactly the same. The shared test support header is the natural home for this. I'm giving it a base class that holds those three members and offers StartWindow and StopWindow. Each test class then only forwards init() and cleanup() to them. I considered a fixture object held by value, but that would turn every window_-> into an extra hop. A protected base keeps the existing test bodies unchanged.

Once the shared header pulls in test_support.h, main_window.h and scripted_modal_ui.h, this file no longer needs to include them directly. I'm dropping those includes and keeping the ones it uses itself: paths, add_pieces_job, piece_preview, text_progress_bar and ui_test_support. The MakeImages helper stays put, because only this file uses it.

The assertions need the most care. The multi-image test compares ShownRecords()[1..3] against exact MakeRecord coordinates, relying on "natural name order, first fit". The largest-first test does the same with ShownRecords()[1]. Those checks tie the UI test to the packing placement rather than to what adding pieces means in the window. Packing is probably better pinned where the packer lives; that still needs a look. Here I'm keeping the observable outcomes: record count, texture and page list sizes, current index, the "4 of 4" counter, and the record text box showing the last added piece at X=200. In the largest-first case, the comment should say why the small file is the one shown. The same goes for the progress texts. Checking the first message's full shape and the last one's "3 of 3, 100% done" is enough. The middle "66%" line only restates the arithmetic.

There is also a gap. After the job, the test waits for GetPos() to reach 0 and for WindowText() to empty, then calls close(). The bar may still count as running down at that moment, for example if the flag clears after the last tick. So "the window may close again" is not really proven. I'm adding a QTRY_VERIFY that IsRunningDown() is false before closing. A QTRY form fits because the run-down is timer-driven.

Other files need matching edits. MainWindowTest should move onto the same base. The Items helper moves into the shared header, where it can also be inlined. The progress display tests lose their repeated colour setup. What the tests here must still show: nothing happens without a project; a finished add leaves the window not busy, the bar at rest and the window closable; and the remembered piece folder is the directory of the first file.